Constant attribute definitions (ATTDEF) inside block definitions are skipped when a DXF file is read. So any fixed label a block carries, such as a part number or a title-block caption, disappears from every insert of that block, even though CAD programs draw it. Constant ATTDEFs that are not invisible should be read as ordinary text of the block. Every other ATTDEF should still be reported as passed over, with its flags. TEXT entities also ignore their mirroring setting (group 71), and they should keep it.

Right now `readEntity` looks up each keyword. A known kind goes through `readKind` with its reader and field table. Anything else falls to the generic branch: its groups are skipped, and whoever is listening hears of it through `passedOver` with its layer, colour, space and flags. ATTDEF is not a known kind, so every ATTDEF ends up there, including the constant ones in BLOCKS that are really fixed text. The TEXT field table also has no entry for group 71, so a mirrored text loses its mirroring.

I can't just add ATTDEF to the keyword table as another TEXT. Its groups mean slightly different things. Group 73 on an ATTDEF is the field length, not the vertical justification that TEXT reads from 73. The vertical justification comes from 74 instead, and it goes into the high byte of `justification`, next to 72 in the low byte. Group 1 carries the default value, and that is what a constant attribute shows, so it maps onto `text` just as it does for TEXT. Group 70 carries the attribute flags. So I need a separate field table. It mirrors the TEXT one, but with 74 for vertical justification, 71 for generation and 70 for the flags. I also add 71 to the TEXT table. The rest can be shared: the record size of `dxf_text_read`, `textDefaults`, `textGroup` and `textFields(kTextTexts)`, all wrapped in their own reader and KindInfo whose kind is DXF_ENTITY_TEXT and whose keyword is "ATTDEF".

The second reason for a special path is that whether an ATTDEF becomes an entity is only known after all its groups are read, because the flags come in group 70. So in the BLOCKS section I always read an ATTDEF in full, then test the flags. If the constant bit is set and the invisible bit is clear, I set `common->kind` to DXF_ENTITY_TEXT and return it as an entity. Otherwise I hand it to `passedOver` with the flags it just read, call `defaults()` to clear the partly filled record, and continue the loop. If the position has reached the length, I break instead. Outside BLOCKS nothing changes: an ATTDEF there still goes through the generic skip branch.

Some things elsewhere still need doing. `dxf_text_read` needs fields for `generation` and `attribute_flags`. The attribute flag constants have to exist with the right bit values, and I should check how they are defined. The step that turns a `dxf_text_read` into a `dxf_text` should probably carry `generation` across. I also need to check that the caller handles a continued loop that ends at end of data without returning an entity.

Tests should cover these cases. A block with a constant, visible ATTDEF gives a TEXT whose string is the default value, whose vertical justification comes from 74, and whose position and height are right. A 73 on that ATTDEF must not affect its justification. A constant but invisible ATTDEF, and a non-constant one, give no entity and are reported as passed over with their flags. An ATTDEF in the ENTITIES section is still skipped. An ATTDEF as the last object in the data ends the read cleanly. Finally, a TEXT with group 71 set keeps its generation value.